The stats report lists median frame times but does not show the hitch at each scene change. For every scene start, it should show when the scene starts and the largest frame interval just after that start. Scenes the run never reached because Escape ended it first should be marked "not shown", not given a misleading number.

Today the report prints per-label medians and the clock rate. Medians hide a single long frame at a scene boundary, and that is exactly where loading or setup stalls show up. I want one row per scene start with three columns: the start time in milliseconds of music, the largest interval measured just after that start, and the scene's name. The sampling has to record the interval right after each scene begins, so the code that draws frames probably needs to mark scene starts for the stats collector. That still needs a look.

The edge case is scenes whose start comes after the user pressed Escape. Leaving them out would hide the schedule, and printing zero would suggest a perfect frame. So they get "not shown". The end-to-end test should pin both forms. It should check that CheckerStackScene1 starts at 0 ms with a numeric interval. It should also check that GreetingsScene, which starts at 56001 ms and follows Escape in this run, reads "not shown".